Editing a long description is slower than it should be. Each edit rebuilds the whole converted description and every mark, even when only one line changes. The cost of an edit should follow the size of the change, not the size of the description. The bytes and marks produced must stay exactly as they are today.

Today `remake` finds where the new text differs from `m_text` using the common prefix and suffix. It converts only the lines around that part again, but it still builds a complete new description in `m_made` and a full `m_madeMarks`, then returns how many leading bytes match `m_description`. So every keystroke copies the whole description and all marks. I want to split this into two steps. The first finds the change and converts only the affected lines into `m_made` and `m_madeMarks`, and it leaves `m_text`, `m_description` and `m_marks` untouched so the new lines can still be checked and rejected. The second step splices that piece into the text, the description, the marks and the record. It keeps the marks from `to` onward, shifting them, and replaces only those between.

Once the description is edited in place, the old description no longer exists as a string when the record is patched. So `patchText` and `patchDescription` should take the old size instead of the old text. `wasTail` then becomes `oldSize >= kData2Size`, and I need to confirm this matches `descriptionNeedsTail`. `packRecord` would pass 0.

Edge cases are edits at the very start or end, an empty text, and an edit that moves the description across the Data2 limit into the tail after the record or back. A test should apply many random edits. After each one, it should check that the bytes equal a fresh `packRecord` of the full text and that the marks equal those of a full conversion.